Comparing a programmed chip against a program file is only checked on a few hand-picked chips and filter settings. Yet each chip family lays out its file differently: HEX or BIN input, EEPROM areas, configuration words. A chip whose file reader disagrees with its converter could report a false mismatch, or miss a real one, and nothing would catch it. For every chip description that ships, this should hold: a sample program that is converted and downloaded compares equal with the writer's data area, and the same image with one byte changed compares different. The check should also fail if the chips it covers quietly drop to only a few.

The existing CompareImage test loops over a small table of chip and filter pairs. For each pair it sets `rig.job().chipNameText` directly, overrides `IC_FileType`, pokes a held configuration byte into the header, and checks the first bytes `MakeCompareImage` produces. That only proves the reader for those few cases. Setting the name field alone probably does not load the chip's description, so I would rather select chips through a rig helper that does the whole selection. I plan to move the old test onto it as well, so both tests pick chips the same way.

For the broad test I want to walk every file under `ICInfo`, select that chip, and take its sample program from `sampleProgramFor`. Then I run the real path: `convertProgram` with the initial option word, `DownloadBuffers`, and reading the option header back. After that, `CompareProgramFile` must return `CompareOutcome::Equal`. Next I build the compare image, flip one bit in its first byte, write it back, and expect `CompareAreaWithFile` on `kDataArea` to say different. Both directions matter, because a reader that always answers "equal" would pass the first check.

The sample program isn't always the file a real user would give the chip. For a chip whose filter is HEX, or HEX-or-BIN with an image that fits, a raw `.bin` sample should become a HEX file, so the HEX reading path gets tested. I count "fits" as at most 0x10000 bytes. EEPROM-family chips keep their raw sample, and to recognise them I need the dispatcher to export `eepromFamilyOf`. I am adding `configWordFamilyOf` next to it, and naming the configuration-word constants, so readers can lay out files as those converters do. There is one case I can't cover honestly: a HEX-only chip whose sample is too large for that HEX conversion. Its converter reads past the end of a HEX image. I skip that chip with an empty path rather than build a special case, and I leave a comment saying why.

Skipping is a risk, because a loop that skips too much proves nothing. So I count the chips actually exercised and require at least 100. Failure messages carry the chip name, and for conversion failures also the operator texts, so one bad chip is easy to find among many.

Separately, the shared sample image helper writes data that is too uniform for byte order to matter. I plan to fill offsets 0x20 up to 0x60 with bytes that change within each word, from `i * 7 + 1`. That range is past where any chip keeps its ID or configuration, so a swapped-byte reader will show up as a mismatch instead of matching by chance.